The updater's background workers detach their threads and keep themselves alive, while the form only holds weak references, so nothing joins them and they run unnamed. Starting a new patch run right after one ends can let the old run's final idle layout land on top of the new run's busy layout. The base worker also knows the HTTP client type just so Cancel can break a transfer. Separately, code that only needs the patch-list name checks has to include the download thread's header. I want workers owned and joined by the form, named threads, and a correct layout on restart.

Today `Worker::Start` launches a detached `std::thread` holding `shared_from_this()`, and the form keeps `th` and `thv` as weak pointers. In `Execute` I call `AttachHttp(http.get())` and use a local `Detach` struct to reset the pointer on exit, so `DisconnectHttp` can call `HttpClient::Disconnect` under `httpMutex_`. Nothing ever joins the thread, and when `StartPatchWorker` replaces `th` nothing waits for the previous run's end-of-work step. That step can still be queued behind the step that reopened the gate, and it would then lay the idle layout over the new run's busy one.

I am making the form own the workers with `shared_ptr`, having each worker hold a `std::jthread` that the destructor joins, and giving each thread a name, here "kestrune-patch". Before starting a replacement, the form waits for the old worker's `Finished()` through a shared `WaitForEnd`. That only holds if `finished_` is set as the very last act of `ThreadMain`, after `EndOfWork`, because the owner may destroy the object as soon as it sees the flag. I could keep the typed HTTP pointer, but a generic disconnect callback lets `Worker` drop its include of the HTTP client. So in this file I replace the attach/detach pair with a `Connection` object that stores a lambda calling `http->Disconnect()`. It has to be declared after `http` so that it is destroyed first, also when an error unwinds the run. Its constructor and destructor take the same mutex that `DisconnectHttp` takes, so a Cancel from the UI thread never calls into a client that is already gone.

I am also moving `IsSafePatchName`, `LastPathComponent` and the local `DirectoryPart` out of this file into a small patch-names header. This file and the patch-list parser then include that header instead of reaching into the download thread's header. Any remaining uses of `DirectoryPart` here probably resolve through the new header, which I still need to confirm.

Tests should check three things. A Cancel during a transfer reaches the client's disconnect. `DisconnectHttp` after a run has ended does nothing. Two back-to-back patch runs leave the busy layout showing for the second run. The name checks should keep rejecting empty names, leading separators, ":" and control characters, and ".." components.